The count of audio files that can't be reached because their names aren't valid UTF-8 is too low when one file has two hard-linked names. The walk would add each name, so the learner misses both, but the count reports one. Each name should count on its own. Reaching the same entry again, through a folder given twice, nested folders, or a dropped path, should still count once.

Right now AudioOutOfReach keeps m_files as a set of (device, inode) pairs, and countFile inserts the stat result of each accepted regular file. That stops double counting of the same path reached twice. It also folds hard links together, because two names of one file share an inode. It is also the wrong idea of "one": the walk lists entries, not inodes, so two names mean two files missing. What should identify an entry is the folder it lies in (that folder's device and inode) plus its name bytes. I'll store a tuple of those three and drop countFile.

In countBelow I fstat the open folder's dirfd once before reading and give up on the folder if that fails. For a dropped file path I stat its parent: the part before the last slash, "/" when the slash is first, and "." when there is no slash. The stored name must be the raw bytes, not the decoded QString, or two bad names could collide. A symlink to a file becomes an entry of its own, which still fits "counts as that file". The test should hard-link the Korean-named mp3 and expect 6 instead of 5. That should hold for nested and repeated folders too, and when the file's own path is dropped alongside its folder.